When the checked words hold more letters than even the largest grid can take, the size question still offers "passer à" a bigger grid as if that would work, so the user says yes and waits for a generation that most likely fails. The question should warn first, suggest removing words or checking other directions, and offer the bigger grid only as a try.

Today, when the grid is too small for the words and no single word is too long, PuzzleEngine::Generate builds one fixed question. It names the current size, the word and letter counts, and then "Voulez-vous passer à une grille de %4×%4 ?" with the proposed size. It never looks at need.fits, even though that flag is already at hand and tells whether the largest grid can hold the letters at all. I will split the string. The first line stays as it is. When need.fits is false, a sentence goes between it and the question, saying that even the largest grid will probably not be enough and that the user should remove words or check other directions. The verb also changes to "essayer quand même". The warning has to come before Oui, because a failure message afterwards comes too late. The wordTooLong branch keeps its own wording.

The size hint elsewhere should match: for the words-don't-fit case it should end with ", retirez des mots." when no whole class is chosen, and existing tests need that text updated. A new test should use enough letters that CheckedWordsNeed reports fits as false, and a short clock limit. It should capture the exact question through the ask hook, check the full text including the 18×18 proposal, and answer no.